The two end-to-end tests for the demo's second map each spell out, in their own copy, the expected "path" fact: the codes of the painted path cells east from the entry, the corner turning north, the northward part, its top end, then an empty cell. Each copy has its own code-building lambda, and the comment explaining the shape sits with only one of them. If the painted path ever changes, both copies must be edited the same way, and it is easy to let them drift. The expected path should be stated once, with its explanation, and both tests should check against it.

In this test file, TheDoorLeadsIntoTheCaveAndItsShow and TheWayOutAndBackIn both compare run.facts.at("path") (or cave.facts.at("path")) with a string built in place. Each builds it with a local lambda that adds kPathUnit to a shape number and turns the sum into a string. The shapes are 202, 2222, 3120, 1111 and 11, joined by spaces and followed by std::to_string(kEmptyCell). Only the first test carries the comment saying what the cells mean. The expectations are the same in both tests but are written twice, so the duplication is the whole problem.

I will add a free helper, PaintedPath(), next to the existing Cell helper near the top of the file. It returns that string, and the explanatory comment moves onto it. Both tests then compare the path fact with PaintedPath(). I prefer a function to a namespace-scope string constant. The value depends on kPathUnit and kEmptyCell, and building it through std::to_string at static-initialisation time would be awkward. A function also matches the Cell helper already in the file. A shared fixture would be heavier than one string needs.

The resulting string must match what the tests expect now, character for character. That means the same five shapes in the same order, single spaces between them and before the empty cell, and nothing trailing. The lambda keeps its int32_t parameter, so kPathUnit + shape converts the same way as before. The rewritten comment describes the same facts: east from the entry with its west end open and its middle joined both ways, the northward turn at the corner, the northward part and its top end, and nothing painted past the corner. It is reworded only so that it reads as a description of the helper.

Nothing outside this file needs to change. Both tests should keep asserting exactly what they assert now, with the surrounding checks on party, movie, bgm and the player position left alone. What the tests pin down is that entering the cave by the door, and coming back in after going out, paint the same path. Having one source makes that claim explicit. If the path layout changes on purpose, only the helper needs editing.